After clicking one of the article commands on the text page (insert suit symbols, preformat, send html), the keyboard focus stays on the button. When the writer goes on typing, the text goes nowhere, and Space or Enter presses the button again. A mouse click should leave the writer typing in the article, as a tool bar does. Keyboard users should still reach the buttons with Tab and press them with Space or Enter.

Today Button is a plain QPushButton with autoDefault set and the default focus policy. A mouse press on it takes the focus from Memo2 and keeps it. The only reason this was tolerable is the Ctrl+Z shortcut on Panel4, and its comment says the focus stays on the clicked button. I want a button to be able to name a widget that gets the keyboard back after a click, so I'll add leaveKeyboardWith and hold the keeper in a QPointer in case it is destroyed. That method also sets Qt::TabFocus, so the press never steals the focus and Tab still reaches the button. I override mouseReleaseEvent because handling the clicked signal isn't enough on its own. I check for a left button, isDown and hitButton before calling the base class, and only then return the focus, and only if the keeper is visible.

The command handlers need work too. Button13 and Button15 replace the whole text, so they have to restore the selection, or the writer would land somewhere else. The existing undo test can no longer use a mouse click to leave the focus on the button. It should Tab there and press Space instead. A new test should check that after a mouse click the focus is back in Memo2.